When the date edit gets focus, one of its sections (such as the day) shows up highlighted. That looks as if the user could type over it, but typing into this widget does not work. The highlight misleads whether focus comes from opening the window, tabbing in or clicking. On focus the field should show no selected text, so it does not invite typing.

DateEdit derives from QDateEdit and already overrides keyPressEvent, wheelEvent and contextMenuEvent, but not focus handling. On focus-in, the inherited QDateEdit behaviour selects a date section in the internal line edit. Which section, and how, probably depends on the focus reason. Since the day cannot be typed over, that highlight only misleads. I will override focusInEvent, let QDateEdit::focusInEvent run first, and then call lineEdit()->deselect(). Calling the base first keeps whatever focus bookkeeping and repainting it does. Clearing the selection afterwards removes it no matter which reason caused it, so I don't have to mirror the base class's per-reason logic. Skipping the base call instead would risk losing that other focus handling. The header needs the new protected override declared next to the other event overrides.

The test should pin this down for each reason that matters: the window opening (ActiveWindowFocusReason), tabbing in and clicking. I'll make it data-driven over those three. For each one it sends a synthetic FocusIn event to the edit through QApplication::sendEvent, then checks that the child QLineEdit has no selected text. That needs the QApplication and QFocusEvent includes.